A posting run's result keeps how it ended in three loose strings: why it stopped, why staging failed, and what error ended it. Each caller has to remember that an empty string means "didn't happen". A run could hold both a stop and a failure at once, and callers read them inconsistently. The run's end and its staging result should each be one clear outcome that callers can query directly.

Today frmExcel::postRun decides the PostEnd from RunOutcome in a fixed order. It checks `!run->whyStopped.isEmpty()` with nothing sent, then `stagingFailed()`, then `failed()` with nothing sent. The closing message box picks `whyStopped` if it is non-empty, otherwise "Processing of data Completed.". Since RunOutcome now carries `end` and `staging` as errors::Outcome, I switch these tests to `run->end.stopped()`, `run->staging.failed()` and `run->end.failed()`. The box uses `end.whyStopped()` when `end.stopped()`. The order and the PostEnd values stay as they are, so StoppedBeforePosting still wins over StagingFailed. That does not decide the staging case, because the staging test expects `end.whyStopped()` to be empty after a staging failure.

I prefer a single `end` to keeping separate stop and failure fields. The two are exclusive by nature, and `endWith` keeps a stop as the end even when a later error arrives. Other places need updating too: code that set `whyStopped` or `failure` directly, and StartupResult's `posted`/`notPostedBecause`, which probably move to a `posting` outcome and `app::notPostedBecause`. Tests should pin down that the exit status is unchanged for stopped and failed runs. They should also check that the message box text still shows the stop reason or the completed text.